Report output targets are passed around as plain integers, so any number can reach the output channel. The channel quietly turns an out-of-range number into the screen, and the caller never finds out. We want the output target to be its own type, so that a caller can only ask for a real target or for the dialog. Mistakes should then show up when the code compiles. Users still configure the text device by number, and an invalid configured number should still fall back to the screen.

Today OutputChannel::OutputOpen and ChooseTarget take an int. ChooseTarget copies settings_.textDevice into target_ and overrides it with the requested value unless that value is target::kAsk. When askTextDevice is set, it offers kOfferedTargets captions, preselects target_ if it lies between 1 and kOfferedTargets, and stores the raw choice. At the end it clamps anything outside kScreen..kTxtNamedFile back to kScreen. So the only check happens after the fact, and the type of the parameter lets callers pass nonsense.

I'm making the requested target an enum class, ReportTarget, and converting at the two real boundaries where numbers still exist. One is the configured textDevice and the other is the dialog's choice index. Each gets a conversion function that returns an optional, and a missing result falls back to kScreen. A comment states that behaviour. The final clamp then goes away, because target_ can no longer hold an invalid value. Keeping int and only tightening the clamp would not stop callers from passing stray numbers. For preselection, the configured target's number is used only if it is at most kOfferedTargets; otherwise 1 is preselected. The settings field stays an int because that is how the user stores it.

Every caller and test has to move to the enum. That includes the change-log report test helper Report, the comparison-sheet cases, and the channel test's Open. Where a test feeds a number into the scripted dialog or into settings.textDevice, it converts the enum back with ReportTargetNumber. The golden-file tests should still produce the same outputs through the ask path. The cancelled-choice test should still report cancellation and show nothing. A test for an out-of-range textDevice landing on the screen would also be worth adding.